The screenshot test for the parameter palette checks and saves only the page that is showing. In the tabbed (new UI) layout, the other parameter pages are never looked at. Clipped controls there can go unnoticed, and there is no image to review. Each of those pages should be checked for clipping and saved as its own screenshot.

Right now, for each layout, the test grabs the dock, checks it, and saves one PNG under VELMO_BINARY_DIR using the file name in k.file. When k.useOldUI is 0 the dock is a CParamTabBar holding several pages. Only whichever page is current gets its clipping checked and its image written. Pages 0 and 2 are ordinary parameter pages. Pages 3 to 5 are the feature editors' own (Curve, Lens, Color), which the other test also leaves out, so I keep to 0 and 2.

For the tabbed case only, I cast the dock to CParamTabBar. For each of those two pages I call ShowPage, process events so the layout settles, and run ClippedControls on Page(page). I fail with the joined list if anything is clipped. Then I save dock->grab() under a name made by swapping ".png" for "-pageN.png". This keeps one test per layout instead of adding new cases. The old UI has no pages, so it is skipped. The cast should always succeed when useOldUI is 0. I still need to confirm that in the code that makes the dock.